The Wizard's and Knight's per-level HP and MP maxima are written as bare numbers in many places: battle potions, level-up, God Mode, the inn, leaving the Underworld. Each place can drift from the others. The class maxima should be defined once, and every refill should draw on that one definition.

In the battle screen, mnumagicpotion_Click sets G.MP to clampedProduct(450, G.Level). mnurefillingpotion_Click sets G.HP to clampedProduct(300, G.Level) and then derives MP with storeRounded(G.MP, G.HP * 1.5). That last step reaches the Wizard's MP maximum only indirectly. Once the HP product is clamped, 1.5 times it is probably not the same as the clamped MP product. I'll have both potions take the Wizard's class maxima from the new shared class description: maxHP and maxMP of kWizard. The refilling potion then sets MP straight to the class maximum instead of scaling HP.

I could use Max_HP() and Max_MP() here, since they now key off CharType. But those return 0 for a class that isn't recognised. The potions have always applied the Wizard's numbers whatever CharType holds, so naming the Wizard explicitly keeps that behaviour. The same move has to happen in godModeRefill, levelUp, setStartValues, the inn, Leave_Underworld and the class picker. Max_HP and Max_MP in game_state now defer to the shared table. Tests should pin down that at a given level the magic potion yields the Wizard MP maximum, and that the refilling potion yields the Wizard HP and MP maxima. They should also cover a level high enough to hit the clamp.